The tool cannot yet report problems when it flashes an image with flashrom. It should say so plainly when flashrom is not installed or the named path is wrong, and tell how to get it. When a flash fails, is refused or stops, it should say so, give the chip range concerned and pass on flashrom's own output, so the user knows what went wrong on the hardware.

This header declares the CLI's failure wording: a `FailureLine` per unpack or merge result and `diffFailureText` for diffs. Nothing here covers flashing yet, so a flash command has no words for a missing flashrom, a failed write, or the stage it is in. I am declaring the flash texts alongside the rest so all user-facing wording stays in one place. That means including `core/flash/programming.h` for `FlashTarget`, `FlashRequest`, `FlashResult` and `Stage`.

`flashromMissing` has to handle two cases. If `named` came from --flashrom and is not empty, blame that path. If it is empty, name the plain program (`flashrom.exe` on Windows) and give an install hint. `chipRangeText` prints the inclusive chip range as two hex addresses, for example "0x00100000 to 0x0010869F". `flashFailure` returns the line together with flashrom's own output in `said`. Its `written` flag has to mark the case where the write already succeeded and a later step failed, so the message does not suggest the chip is untouched. Tests should pin down both `flashromMissing` branches, the end of the range (last byte, not one past), and the wording with and without `written`.